The Jet 4 file that our tests build in memory has no database object, so nothing checks that database-level properties such as ReplicaID are read from the file. The built file should carry an MSysDb entry whose property blob holds a known GUID. Then the open test can assert the formatted ReplicaID, and the properties behaviour is pinned down by a test rather than assumed.

The builder writes catalog rows onto page 4: the root, the "Tables" container, and Orders with its property blob from OrdersProperties. There is no "Databases" container and no MSysDb row, so a database opened from this buffer has nothing to read ReplicaID from. I'll add a "Databases" container row (type 3, under the root) and an "MSysDb" row (type 2, under that container). MSysDb gets its own blob, built with PropertyBlob, holding one unnamed block of type 0 and one GUID-typed ReplicaID value. I'll write the GUID bytes the way Jet stores them: the first three fields little-endian, the last eight as they are. That gives an expected string of {12345678-1234-5678-9ABC-DEF001234567}, which is easy to check by eye. The open test can then assert that string, and it will also check Transactions(). While in AddBlock I'll switch the push_back of a braced pair to emplace_back.

The new rows share page 4 with Orders, so I need to check that they still fit. The blob test in DamagedProperties finds the first "MR2" tag and corrupts bytes after it. Row data probably lies on the page in reverse order, which would put the database blob ahead of Orders' blob. That test should therefore take the last occurrence with std::find_end, with a comment saying why, so it keeps hitting Orders' blob.